The TCP link layer of a session can only send messages that it builds itself, and it has no way to ask for a message of a given kind to be sent again on the links already up. Other parts of the library need both, for example to forward an already built message (header and payload) over every connected link, or to have a request re-sent after something changes. A send failure there should reset the link, the same as other TCP sends do today.

Today SendLocked builds an RVP_Msg into a local buffer with RVP_MsgBuild using g_rvs.login_key. It then hands the bytes to RVP_TcpSendFrame with the session's packet_key. If the build gives no bytes or the send fails, it calls ResetLocked on the link. That ties framing to building, so a caller that already holds wire bytes cannot use it. I'll split out SendBytesLocked, which takes the bytes and length and keeps the n > 0 check and the reset on failure. SendLocked then just builds into its buffer and forwards the length from RVP_MsgBuild. Any existing path should behave as it does now, because a zero or negative build still resets.

On top of that I'll add two public loops in the style of RVP_TcpLinksConnect. Each walks kTcpLinks via LinkOf, skips null links, takes the link's mutex, and acts only on connected links. RVP_TcpLinksOweAgain sets OwedFlag(l, kind), so the existing owed machinery re-sends that kind. I'm reusing that rather than sending inline, which probably keeps ordering and retry in one place. RVP_TcpLinksSendRaw sends the caller's bytes on every connected link. Links that are not connected are left alone. If len is zero or negative, the link is reset, the same as a failed build today. The header needs both declarations with comments.

A test should check three things. A raw send reaches each connected link as one frame. A failed send resets only that link. After OweAgain, the owed kind goes out again on connected links but not on disconnected ones.